Reading the code table from a tree's reference archive currently unpacks the whole archive into a scratch folder, only to read one file and then delete the folder. The table should be read straight from the archive without writing anything to disk. Separately, when installing an archive is refused, callers need to know whether the local disk caused the refusal or the archive did.

Today the archive header offers installReferenceArchive and safeEntryPath. Its result carries installed, reason and entries, and nothing in it says whether the local disk or the archive was at fault. The backtest name loader uses it to unpack into a temp folder named by pid and an atomic counter, reads constdata/stockcode/code.txt from there and removes the folder. That is heavy, and a disk error is easy to mistake for a bad archive. I am declaring readArchiveEntry(archive, name, maxBytes), returning std::optional<std::string>, which keeps the entry in memory and writes nothing. It yields nothing when the archive or the entry cannot be opened or the entry is larger than maxBytes. That needs a new <optional> include here. The loader then passes a 64 MiB cap.

I am also adding writeFailed to ArchiveInstallResult, so a refusal caused by this computer's disk is reported apart from one caused by the archive. Where it gets set in the unpacking code probably still needs a look. Tests should check that an entry can be read back exactly, that nothing comes back for a missing entry, for an entry larger than maxBytes and for a missing archive, and that an empty entry reads back as an empty string.